The window's handlers look up each command by passing its name as a string to the command set, for example `c[QStringLiteral("aUpdate")]`. A misspelt or stale name compiles without complaint and only fails at run time, when it yields a null or missing action. That is fragile, and it repeats string literals across files. Handlers that reach a specific command should refer to it by something the compiler checks. A command the table lacks should be reported once, when the command set is built, and not show up later as a silent connect to nothing.

In the write-commands constructor I currently take a `CommandSet&` from `window.commands()` and fetch `aWriteID3v1Tag`, `aWriteID3v2Tag`, `aUpdate` and `aUpdateSel` by string. `aUpdate` and `aUpdateSel` are each looked up three times. `writeTagExecute` does another lookup on every trigger, only to compare the triggering action against `aWriteID3v2Tag` and choose `WriteTag2Kind` or `WriteTag1Kind`. Any typo in one of these literals still compiles and gives a null action at run time. Nothing points at the mistake.

The command-set header now carries a struct of `QAction*` members, one per command that handlers reach individually. The command set fills it once from its table, and the comment there says it reports any name the table lacks. Here I switch to `window.commands().named()` and read the members directly. This replaces the repeated literals in the connects and in both `setPending`/`setInUse` loops. In `writeTagExecute` the check becomes a pointer compare against `named().aWriteID3v2Tag`. I keep the string-indexed operator for places that take names from data, such as the menu and toolbar lists in the window, since those are genuinely name-driven.

I could simply cache the four pointers as members of `WriteCommands`. That would fix only this file, though. The window's table setup has the same pattern for `aOptions`, the cell actions and the numbering commands, and it is moving to the same struct, so one shared, checked set is better than per-class caches. `mmiCopyFiles` stays a `findChild` lookup because it is a menu item, not a table command. The `if (action)` guards in the loops stay because `copyFiles`, `onlySelTag_` and `moveFiles_` can still be null. If a named member were ever null, `connect` would just fail, so the build-time unresolved report is what catches that case.

A test should build the command set and check two things. First, the set of unresolved names is empty. Second, every `NamedCommands` member is non-null and equals the action found by its name. Triggering `aWriteID3v2Tag` should start a job of `WriteTag2Kind`, and `aWriteID3v1Tag` a job of `WriteTag1Kind`.